The handling tests for finite wings are split across several anonymous namespaces that close and reopen right after one another, around the flap test, the stall-flag test and the NACA 2412 stall test. That makes the file look fragmented for no reason. They should share one namespace.

Right now the flap-lift test ends its anonymous namespace and a new one opens straight away. The stall-flag test, which checks that stalled[p] becomes 1 once anyfoil is evaluated past at_stall, runs in that second namespace. It closes too, and a third opens for the test about the wing stalling near 16 degrees. Nothing goes between these blocks. Each close is followed at once by an open, so the split gains nothing. The pattern probably comes from tests being appended one at a time.

I am folding these into the single surrounding namespace by deleting the close and reopen pairs between the tests. Behaviour stays the same: the TEST_F bodies, the Handling fixture and the helpers stay as they are, and anonymous namespaces in one translation unit are the same namespace anyway. I still need to check that the namespace opening before the first test and the one closing after the last test still pair up. No new test is needed beyond the file compiling and the existing tests passing unchanged.